When different pictures are shown on several monitors, the deck hands them out in its shuffled order without regard to each monitor's orientation. A portrait picture can land on a landscape screen while a landscape one that would suit it waits. Each monitor should get a picture that suits its orientation whenever the current round still has one. Every picture should still appear once per round, and a monitor should still get a picture when nothing suits it.

Today Deck::deal fills each place of a hand by calling pick. pick returns the best remaining key in the round's mixed order, skipping what is already dealt, in the hand, or in the avoid set. The place being filled plays no part in the choice, so a monitor's orientation cannot matter. I'll give deal an optional fits(entry, place) callback. I could filter keys through skip for each place, but that would treat unfitting pictures as absent. A place with no fitting candidate would then come up empty, and the round bookkeeping would break. Instead, a pickFitting helper orders the eligible candidates the same way pick does, by the mix of seed and key with ties broken on key. It returns the first one that fits the place, or the front of the order when none fits. When fits is null it simply uses pick. Every call to pick in deal, including the calls after a new round begins, must go through pickFitting with the current place.

The test uses two places, one for even entries and one for odd. It should check that five deals each give the right parity to each place and that together they cover all ten keys once. A fits that always says no must still yield three distinct pictures.